The same sorted insert into a per-ply transposition table is written out by hand in several search modules: eyes, captures, life, connection, and the test search. The copies have drifted: one skips the position range check, another shifts entries in a loop. One shared insert, with one set of guards, is wanted.

Each caller finds the slot for a key with cherchecletransposition. It then repeats the same steps: check the count against ENTREESPARTABLE and the position against 1..n+1, point at the table's block in its store using pli - PREMIERETABLE, move the tail up by one, write {valeur, cle} and increment the count. The copy in recutestdeb checks only nb < ENTREESPARTABLE and never checks t. It probably relies on the lookup handing back a valid position. insereliaison does the same insert with a backward copy loop and also checks that p lies between PREMIERETABLE and DERNIERPLILIAISON. I will write one insert next to the lookup, taking the store pointer and the count by reference, the way the lookup takes its store. That way every table, whether tablehachrecu, tablehachyeux or tabletranspositionliaison, can go through it. A single per-module helper would not cover all of them.

insereliaison keeps its own ply-range check, because the shared function trusts its table argument. recutestdeb now also gets the position check. That should change nothing if the lookup keeps its contract. Tests should insert at position 1, in the middle and at n+1, and check that the keys stay ordered and the count goes up by one. They should also check that a full table, position 0 and position n+2 leave both the entries and the count as they were. Finally, they should check that tables for different plies do not overlap.